The default reflector port of 41000 is written separately in the desktop station window, the command-line station, the reflector server and the network node. These copies can drift apart. There should be one shared default that every program and the saved settings fall back to.

Today the dovoderu window falls back to dovoderu's own PORT_VORGABE (41000) when it saves settings and the port field is empty or not a number. It uses the same constant when it loads settings that lack a port. The reflector has its own PORT_VORGABE. The sprechstelle command line hard-codes 41000, and the network node keeps REFLEKTOR_PORT next to the Knoten code. Nothing ties these together, so changing one would quietly break the others.

I'll move REFLEKTOR_PORT into the packet header next to MAGIE and VERSION. It describes the wire protocol, so every program can include that header without pulling in the node machinery. I'll drop both PORT_VORGABE constants and point the window, the reflector main and sprechstelle at netz::REFLEKTOR_PORT. The window source files need the paket.hpp include. ganzzahl_oder probably takes an int default, so the std::uint16_t value should convert without trouble, though that still needs checking. A test should confirm that settings written with a blank port field come back as 41000.